The main window class carries the whole connection session itself: the reconnect-cancel flag, the user name, the service checks and closing the connection. Connection state should live in its own session object so the window stops being the place everything talks to. The connect-info form, which cancels reconnection and drops the link, should work as it does today.

Today TConnectInfoForm clears FStation->ReconnectCancelled when it shows. When its button is pressed, it sets that flag, calls FStation->CloseConnection() and closes. Those members sit on TQuoteStation next to UserName, AutoReconnect, ServerHourOffset and ConnectionState. The window header is being cut down: these move into a TSession reached through FStation->Session(), which is made at its first use. With the fields and CloseConnection gone from the station, this form no longer compiles as written.

I could keep forwarding members on TQuoteStation. That would leave the window as the hub we want to get rid of, so the form goes through Session() directly and includes connection/Session.h, the same as the trading, market, news and password-dialog hosts. The form's behaviour should not change. A test should confirm that showing the form clears ReconnectCancelled on the session, and that the button sets it and closes the session's connection before the form closes.